Today the animation document can only show a key's first frame. The current figure and the scene always come from the current key itself, so nobody can scrub to a later frame of a key's hold or to an in-between, see the figures as they move there, and adjust that moment. I want the document to hold a playhead that can stand on any frame. On an in-between, the scene and the current figure should be that frame's in-betweened figures. Editing the figure there should turn that frame into a key of its own, as one undoable step, without moving any frame in time. When that cannot be done, the edit should be refused with a clear reason, such as "this in-between shows no figure" or "an animation has at most 10000 keys, so this in-between cannot become a key".

Right now the document's whole notion of "where we are" is m_current and m_currentFigure. figure() looks the current figure up in key m_current, and scene() asks the animation for sceneAt({m_current, 0, 0}), which is always the key's first frame. setCurrentKey returns early when the index is already current, tells CurrentKey and maybe CurrentFigure, then calls showFigure. setCurrentFigure only accepts figures the key holds. Nothing can represent a later hold frame or an in-between, so there is nothing to scrub to and nothing to edit there.

I'll add the playhead as state. m_inBetween is an optional FrameRef for when it stands on an in-between, m_shownScene caches the figures that frame shows, and m_holdFrame records which frame of the current key's hold is shown, counted from 0. figure() and scene() stop being one-line lookups. They read the cached scene on an in-between and the key otherwise. setShownFrame moves the playhead without making a history step. The frame's key becomes current, and on an in-between the current figure falls to one the frame actually shows, if it shows any. A frame past the last is ignored. setCurrentKey now goes to the key's first frame even when the key is already current, so its early return has to take the playhead into account. setCurrentFigure has to check the shown scene rather than the key while on an in-between. replaceAnimation resets the playhead.

For editing, I could store overrides per in-between, but the model has no place for them, and the result would no longer be a keyframe animation. Splitting is cleaner. The in-between becomes a key holding the figures it shows, placed right after the current key. The current key keeps the in-betweens before that frame. The new key holds one frame, takes the remaining in-betweens and the current key's ease, and becomes current. That way every frame stays at its time. The split and the figure change together form a single step. A Restore kind bypasses this path, because a restore puts back a key's own figure and never an in-between's. A slider gesture that returns to where it began should undo the split and forget it, instead of leaving a pointless key behind. setFigure becomes a thin wrapper around a new editFigure that returns Status. When a change is refused, nothing changes and observers are told to redraw the figure as it is, so a dragged control snaps back.

Observers need to tell two kinds of move apart. I'll add ShownFrame for the playhead moving within the current key's frames and keep CurrentKey for going to another key. To report this correctly, I'll capture a Standing before each change (key, figure, in-between, hold frame and shown figure) and compare afterwards in one tellMoved. After an edit, settlePlayhead leaves the playhead in place for a figure change made off an in-between, and for cast renames, recolours and reorders. Every other command puts it on the current key's first frame.

The edge cases are where the split can go wrong. In a looping animation, the in-betweens after the last key lead back to the first, so the new key goes last. A single key that loops onto itself is another case. A figure present in only one of the two keys, or a smooth ease, must still yield the right hold and in-between counts. If the two keys share no figure, the in-between shows nothing and the edit is refused. At the key limit, the split is impossible and is also refused. History also needs its own step kind for the split, retraced by retraceInBetween.

The tests should build keys with known holds and in-betweens and cover the first, middle and last in-between, smooth ease, looping, and figures missing from one key. Each case should check the resulting hold/in-between pairs per key, that the change is one undo step, and the refusal messages. Showing a frame past the end must change nothing.